When the game is installed, with the executable in bin/ or games/ and its art under share/chaser/, loading art by relative name fails unless the game is started from the art's own folder. Today the loader looks next to the working directory and the executable's directory. It should also look in the install's data folder, so an installed chaser finds its pictures wherever it is launched from.

The loading tests already cover two places a relative name such as "folder\\art.bmp" can resolve: the working directory, and the directory SDL_GetBasePath reports for the executable (RelativeNamesFallBackToTheExecutablesDirectory). An installed layout puts the binary in bin/ or games/ and the data in a sibling share/chaser/. Neither lookup reaches that, so dxLoadGraph refuses with "not found" for an installed game. I'll add a third fallback that resolves the name against the base path joined with "..", "share" and "chaser". Because it is relative to the executable, both bin/ and games/ reach the same folder, and nothing depends on a hard-coded prefix. It should be tried after the existing two, so a working copy or an art folder beside the binary still wins.

The test should build exactly this layout from the real base path. It writes a 3 by 1 bmp of a colour no other test uses into share/chaser/<folder>, then loads it from a working directory where neither the cwd copy nor the executable-dir copy exists. Those two absences should be asserted first, so the success can only come from the new fallback. The test must also clean up after itself without deleting anything it did not create. It removes its own subfolder, then removes share/chaser and share only if they are empty, passing an error_code so that a non-empty folder, which remove leaves in place anyway, does not throw. The drawn check runs after cleanup, so a failure there does not leave files behind.